Controls written in MFC style cannot handle their own owner drawing or scrolling here. WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM from a control, and WM_HSCROLL/WM_VSCROLL from a trackbar or up-down, go only to the parent, so a CButton or CSliderCtrl subclass with reflect handlers never sees them. PreSubclassWindow is never called, so per-control setup in it never runs. Attaching a window that already has a temporary wrapper can also lose the window when that wrapper is cleaned up. Reusable controls should behave as they do in MFC.

Today OnWndMsg gives reflection only to WM_NOTIFY, and WM_COMMAND probably goes the same way through the WM_REFLECT_BASE entries. Scroll and owner-draw messages that a parent receives are never offered to the control that sent them. The message-map macros now have reflect entries for these messages: ON_WM_DRAWITEM_REFLECT, ON_WM_HSCROLL_REFLECT_TO and the rest. The push button wrapper now sends WM_DRAWITEM for BS_OWNERDRAW. So the parent has to hand these to the child first, or the new entries never fire.

I need to find the sending control, and where it sits depends on the message. For scroll messages, lParam is the control's HWND. A null lParam means the window's own scroll bar, which stays with the parent. DRAWITEMSTRUCT, COMPAREITEMSTRUCT and DELETEITEMSTRUCT carry hwndItem. MEASUREITEMSTRUCT has no handle, only CtlID, so I look the control up with GetDlgItem on the parent. Draw and measure for ODT_MENU must not be reflected, because menu owner drawing belongs to the window that owns the menu. I put this lookup in a small helper, ReflectedControl. In OnWndMsg it runs after the WM_NOTIFY block and before the ordinary map lookup. If FromHandlePermanent finds a CWnd for the control, I call its OnChildNotify. If that returns true, the result is final. Otherwise the parent handles the message as before, which keeps ON_CONTROL_REFLECT_EX-style "let the parent see it too" semantics. I check child != this so a window never reflects to itself. I use only permanent objects: a temporary wrapper has no message map worth consulting.

One edge case needs care. WM_MEASUREITEM can arrive while a combo box or list box is still being created, before it is attached or even findable by ID. In that case the lookup yields nothing and the parent handles it, which seems the right fallback. I also need to confirm that OnChildNotify turns the message into WM_REFLECT_BASE plus the message for the child's map.

PreSubclassWindow has to run in both ways a CWnd gets a window. SubclassWindow calls it once the procedure is hooked. CreateEx only calls SubclassWindow when the window is not already ours. When t_creating already bound m_hWnd during creation, I call PreSubclassWindow directly instead, using else so it never runs twice. Attach has a subtler problem. It erases any temporary wrapper for the handle, but the wrapper still holds m_hWnd. Whatever its teardown does with that handle could probably reach the now-permanent window. Clearing the wrapper's m_hWnd before erasing it cuts that link.

Tests should check several things. An owner-draw button subclass with a DrawItem reflect entry gets the call, and the parent's own handler does not. Menu owner-draw still reaches the parent. A slider's reflected HSCROLL reaches the subclass with code and position. A reflect handler that declines leaves the parent handling the message. WM_MEASUREITEM for a control that cannot be found falls to the parent. PreSubclassWindow runs exactly once through both Create and SubclassDlgItem. Attaching after FromHandle, then cleaning up temporaries, leaves the window alive and mapped.